Windows sometimes still end up partly off the screen. This happens when the window manager places and frames a new window a moment after it is shown, for example leaving no room for the title bar. Windows should be pulled back inside the screen's available area in that case too. A window the person later drags somewhere should still be left where they put it.

Today OnScreenKeeper reacts only to QEvent::Show. It queues a single zero-delay check that compares frameGeometry against the screen's available area and moves the window by the difference. One event-loop turn after Show, a window manager has usually neither placed the window nor reported its frame yet. So the check sees an early geometry, and a placement that arrives later goes uncorrected.

I could just delay the single check, but any fixed delay is a guess. Instead I keep each shown window watched for a settle period, stored as a QDeadlineTimer in a hash. Move and Resize events inside that period queue the same KeepInside check, and a later Show re-arms the deadline. Once the deadline expires, moves are ignored, so user drags are respected. Entries are dropped when the widget is destroyed, and only one destroyed connection is made per widget. Popups, tooltips and splash screens stay excluded. The test shows a window, lets the show handling run, then moves it partly off the bottom-right. It expects the frame to end up back inside the area.